The scenario scripts cannot yet exercise several things a user meets in the program. A script cannot answer a question box with a chosen button; it can only click a notice's button. It cannot open a control's right-click menu, pick an item from it, or check which items the menu offers. It can make a file read-only but cannot make it writable again within the same scenario. Script authors need `answer BUTTON`, `menu WINDOW CONTROL ITEM`, `expect menu WINDOW CONTROL A|B|…` and `writable FILE`, so that flows through these dialogs and menus can be replayed and checked.

Today the line parser knows `readonly FILE`, `browse`, `start` and the other action verbs. It also knows `expect items WINDOW CONTROL A|B`. The items list for that expectation is parsed inline in the `expect` branch. The rest of the line after the control is split on '|', and each piece is converted to GBK. An empty rest means no items. A trailing '|' adds a final empty item. Only `ExpectItems` has this parsing.

`expect menu` needs the same list syntax. So I lift that loop into an `Items()` helper on `LineParser`. Then `items` and `menu` share one branch that picks `ExpectItems` or `ExpectMenu` and calls `Target(false) && Items()`. That keeps the empty-list and trailing-bar rules identical for both, which is better than copying the loop.

`writable` mirrors `readonly`. It takes the same branch, chooses `Verb::Writable`, and fails with "expected a file" on an empty rest. `answer` requires non-empty text ("expected a button text") and stores it through `Text()`. `menu` needs a window and control via `Target(false)`, then a non-empty item name ("expected an item"), also via `Text()`. So `answer` and `menu start list` both fail to parse.

Beyond the parser, `Verb` gains `Writable`, `Answer`, `Menu` and `ExpectMenu`. `Menu` and `ExpectMenu` probably need to count as actions in `IsAction`, since opening the popup is itself a right-click. The interpreter adds the owner's write bit back for `Writable` and queues the answer for `Answer`. It dispatches `Menu` to a new `ChooseFromMenu` on the driver and compares `MenuItems` against `c.items` for `ExpectMenu`. Both the driver interface and the Win32 driver need these methods, and the fake driver in the tests does too.

Tests should pin down the parsed verb and text for `answer` and `menu`, including non-ASCII item names. They should check that `expect menu` produces the right item vector, and that the two new malformed lines are rejected.